The weighted-average filter program only takes its settings through an interactive question dialogue. It can't be scripted or started with arguments like the other image tools that are moving to a common start-up path. It should accept command-line arguments while keeping the same questions, defaults and kernel behaviour, so that batch runs and tests can drive it.

Right now main takes no arguments. It defines a file-local Parameters struct with input, output, width, height, corner, side and centre, then calls run_dialogue with seven questions and the defaults Pict_1.img, n5-2.img, 256, 256, 1, 2, 4. The quirk is that question 5 is labelled "中央" yet fills corner, and question 7 is labelled "斜め方向" yet fills centre. The existing comment relies on that mapping to produce 1 2 1 / 2 4 2 / 1 2 1. The sibling filter, noise, edge and phantom tools are all moving the same way. Each one's question list goes into a shared per-group questions header, and its main calls start_tool(argc, argv, ...).

I'll do the same here. I'll replace the local struct with KernelSmoothParameters and have start_tool take argc/argv together with kernel_smooth_dialogue(p). Keeping the dialogue inside one function lets the interactive path and the argument path share one definition, so they can't drift apart. I'll have to check that the moved question list keeps the labels, order, defaults and the odd corner/centre wiring exactly as they are. The comment still describes that mapping. A test should pin down that running with no arguments gives the 1 2 1 / 2 4 2 / 1 2 1 kernel, and that arguments fill the fields in question order.